The vocabulary window keeps its state in its visible controls. The test count is read back from txtCount, whether help is speaking is judged by comparing the help button's caption, and the bank connection is a public member anyone can replace. State should live in the window and the controls should only display it, so edits or caption changes cannot corrupt it, and outside code should only be able to read the connection.

Today frmVocab exposes QVR5 as a public unique_ptr, so any caller can reset or swap the window's connection. The other windows are moving to a private QVR5 with a read-only bankConnection() accessor returning a raw pointer that is null before opening, so I'll do the same here. Any outside code that touches frmVocab's QVR5 directly still needs a look. Internally, addToCount parses the number back out of txtCount with bank::leadingNumber. cmdHelp_Action decides start or stop by comparing the button text against kHelp and kStop, so a caption that matches neither does nothing.

I'll keep a count_ member and have showCount both store it and write txtCount. Opening, the two double-clicks (+1, −1) and clear all go through it. Help becomes a helpSpeaking_ toggle, so every press alternates between speaking and stopping. A test should pin the count after open, add, remove and clear, and that repeated help presses alternate the caption.